The resource lists (objects, sprites, sounds, backgrounds and the rest) are loose global objects. Nothing groups them as one loaded project, so it is hard to see or control which state a load, save or check affects. Object checking makes this worse: it looks up sprites through global state and objects through a lookup it is handed. I want the lists reached through the project that owns them, and an object's check told plainly which sprites and objects exist. Saved bytes must not change: missing references are still reset exactly as before, and the object tests should say so.

Today `ObjectList` is a global `CResourceList<CObject>` defined next to `ClearObjects`, `LoadObjects` and `SaveObjects`. `SaveObjects` walks the list and calls `object->Validate(ObjectExists)` for each present object inside a `CPlace`, then saves the list. `Validate` is handed only a predicate for objects. For sprites it must reach the sprite list some other way, probably the global `SpriteList`. Other code reads `SpriteList`, `SoundList`, `GameOptions` and the rest directly as globals.

I'm making each list an accessor that returns a reference into the model that owns it. `ObjectList()` returns `BehaviourModel().Objects`. Then `Validate` takes both lists it checks against, `Validate(SpriteList(), ObjectList())`. I considered keeping the predicate and adding a second one for sprites. But `SaveObjects` already holds the object list, so passing the lists is simpler and makes both dependencies explicit. `ObjectExists` and `GetObject` stay as thin wrappers over the accessor, so their callers need no change. In `SaveObjects` I take the object list once and give it to every object. Checking only resets an object's own fields and never adds or removes list entries, so the order of objects doesn't matter. The comment should say that.

Every direct use of the old globals becomes a call. The describe code uses `SoundList()`, `SpriteList()`, `BackgroundList()`, `PathList()`, `ScriptList()`, `DataFileList()`, `TimeLineList()` and `GameOptions()`, and the asset planner does the same. Both need the project header included. Other places that use these lists probably need the same treatment, and I still need to search for them.

In the object tests, `SavedBytes` mirrors what the list writes, so it checks with both lists and then saves. `MakeObjects` and the tests that fill slots with `Add(nullptr)` switch to the accessors. The bounds cases stay as they are. A related object index must point at an existing object: an empty slot, an index past the end, a negative value or `INT32_MAX` becomes -100, while 0 and 2 are kept. Sprite indices follow the same pattern and become -1 for slot 3, index 5, negatives and `INT32_MAX`, while 0 and 4 are kept.

I'll also call `Validate` directly in the row-four test and in the sprite test before comparing saved bytes. That shows the reset comes from checking, not from saving, and the sprite test's message becomes "checking changes the model". Because `SavedBytes` validates again, those tests also pin down that a second check changes nothing: the bytes must still match the expected record. The row-four test should still show the emptied event at (4, 7) and a row length of 8.